When a dialog refuses an entry, the message names the field by its label and then its answer-file key in parentheses, e.g. "label (field_id): 应为整数". A user sees the label only, not the key. Refusals should name the field by the label as shown in the dialog and leave the key out. Headless answer-file runs should still tell the scripter which answer line to fix.

Today check_whole_numbers and the scale check in check_fields build their messages from the trimmed label, then " (" + f.id + "): ", then the complaint. The DeadLoadOptions test pins that form, because it looks for "(" + field + ")". That key is an answer-file detail and does not belong in a dialog prompt. I want one shared helper, field_wants, that gives "“label”一栏应填" plus what the field wants, in GBK. The whole-number check adds ", 现为空白" when the text is blank, or ", 现为“text”" otherwise.

The key can't simply disappear, because the answer-file stop messages still need it. So run_dialog and opening_values find every field whose non-empty trimmed label appears in the refusal and append its keys. The test should convert the refusal to UTF-8, then check that the quoted label is present and that "(" followed by the field id is absent.